When the form is built, the message-slot, trigger and playback helpers come up before the language helpers exist. Any of them that reaches for the language applier or language menu while starting up (or tearing down) hits an empty pointer. The language helpers should be available for the form's whole life.

In the Form1 constructor body, `m_slots`, `m_triggers` and `m_playback` are created before `m_language` and `m_languageMenu`. Until those two assignments run, `language()` and `languageMenu()` dereference a null `unique_ptr`. MessageSlots, TriggerSequences and Playback probably pull localized text or the start language while they are built, so this ordering is fragile at best. The header also declares the language members after the three helpers. Since members are destroyed in reverse declaration order, the language helpers are destroyed first at teardown, before the parts that may still use them.

I'll move the two language helpers ahead of the three in both places. Moving the `make_unique` calls fixes construction, and moving the member declarations (and their accessors, so the header stays in step) makes the language objects outlive their users when the form is destroyed. Lazily creating the language helpers inside the accessors would also work, but it hides the dependency. A plain ordering keeps it visible. I still need to confirm that the LanguageApplier and LanguageMenu constructors do not themselves call `slots()`, `triggers()` or `playback()`, because that would just reverse the problem. A test should build and destroy a Form1 and check that language lookups made from the slot, trigger and playback helpers during both phases succeed.